The skinned controls (edit, button, status bar, group box, gauge) hold skin data but never act on it. They don't pick up a skin when created or loaded from a form, and they ignore skin-manager broadcasts such as a new skin, removal or refresh. Skinned controls should attach to and follow the active skin at runtime, so that switching or refreshing a skin repaints them. The skin data header should also live with the paint code.

Right now each control, TskEdit among them, builds a TskCommonData member from `this` and a control-type constant and stops there. Nothing calls its `Loaded` or routes window messages through it. So the data never binds at construction or after streaming, and skin commands fall through to the stock TEdit/TButton handling. I'll override `WndProc` in each control so that `fSkinData.HandleMessage` gets the first chance and the base class handles only what it declines. I'll also override `Loaded` to call the base and then `fSkinData.Loaded()`, and call `fSkinData.Loaded()` in the constructor too, so a control created in code binds without streaming. The edit, button, status bar and group box pass a third `true` argument to TskCommonData. Its meaning needs checking in TskCommonData, but it probably marks the owner as a windowed, message-routing control. The gauge is a TGraphicControl and keeps the two-argument form.

TskCommonData now includes from skin/paint, so every control header switches its include. The disabled-kind enum moves out of this header, and the flag set is named TskDisabledKinds. PublishDisabledKind and the setters on edit and button change to match, and the form reader still maps dkBlended and dkGrayed. The group box is a special case. It reports itself as skinned, so broadcasts reach its children only through it. It therefore forwards CMD_SKIN_NEW to its children before handling it, and forwards remove and refresh after, invalidating itself when the command concerns its manager. A test should check that text written through the control's skin data matches text written through an explicit binding (same control, manager, section, and CustomFont false).